The New Pattern dialog cannot start a bead crochet rope. It offers only Brick, Peyote, Square and TwoDrop Peyote, so a rope has to be made some other way. The dialog should also offer bead crochet rope as a style. When that style is chosen, the width field should be read as beads around, and the "Worked in the round" option should not apply. A rope width outside the range a rope can have must be refused with a clear message, and the dialog must stay open so the user can correct it instead of ending up with an impossible rope.

At present the New Pattern form has four radio buttons in RadioGroup1, each wired to StyleClick with a numeric style (0, 1, 3, 5). CheckStyleButton maps StyleChoice back to a button and falls through to Square for anything else. The width label always reads "Pattern Width ( number of beads wide )". UpDown2 is built with fixed bounds, and TUpDown has no way to change them afterwards. Apply checks only that the edits are integers and warns above 100. OK closes through CloseThroughOk. Nothing here knows about a rope, so a rope style chosen elsewhere would show as Square.

I need a fifth radio button that passes BPcrochet to StyleClick and is checked by CheckStyleButton for that style. It is better to use the enum constant than another bare number, so the mapping follows the model. The group box has room for only two rows of buttons. I will give the rope button its own full-width row at y 78. That means the group and the fixed dialog height grow by 24 pixels, and the "Worked in the round" checkbox and the three buttons move down by 24 pixels.

The rope-specific rules belong in one place. The import dialog and TMDIChild::SetPatternStyle share the same helpers from the model's RopeAround header: IsRope, FitsRopeAround, MinRopeAround, MaxRopeAround, RopeAroundCaption and RopeAroundLimit. I will use those here rather than write my own limits and wording, so all three entry points agree.

A ShowStyle method will set Label1 to the rope caption or the normal width text, and disable WorkedInRound when a rope is chosen, since a rope is already round. It will also give UpDown2 the rope range, or 0 to 600 otherwise. It runs from StyleClick, from CheckStyleButton and from CancelFields after Square is reset, so the label never falls behind the style. For the range I will add TUpDown::SetRange. It stores the new bounds and takes Position from the associated edit's text, falling back to the old position if the text is not a number, then clamps it. This way the next arrow step starts from what the user typed, inside the new range. It deliberately does not rewrite the edit text, so a typed value that is too large stays visible until the user acts.

That typed value is why the spinner limits are not enough: the line edit accepts any integer. RopeWidthFits checks the width only for a rope style. It returns true for a non-number, because the existing integer check already refuses that and I don't want two messages. Otherwise it shows "I am sorry" with the limit text, moves focus to WidthEdit and returns false. In ApplyBtnClick I call it after the integer parse and before the over-100 warning. On refusal I re-enable ApplyBtn, because ApplyDimension has probably just consumed the change and the width still needs correcting. OkBtnClick calls it first and returns on refusal, so the dialog stays open rather than closing with an impossible rope.

Tests should check several things. Choosing the rope button relabels the width field and disables the round checkbox, and choosing another style restores both. The arrows stay within MinRopeAround and MaxRopeAround. An out-of-range width gives one message and leaves Apply enabled. OK keeps the dialog open in that case. Cancel returns to Square with the normal label.